Removing files from the conversion list can't be undone. When a user removes the wrong rows, or clears the whole list, every entry is gone for good, along with its conversion status and outputs. The only way back is to add the files again and probe them again. Removals should be undoable, with rows returning where they were and with what they held. A file added again in the meantime must not end up listed twice.

Today CFileList only supports Remove(i) and Clear(), and both destroy the entry. Each Row pairs the unique_ptr<CFileListEntry> with a FileIdentity (stat device/inode plus canonical path), and Contains uses that identity to reject duplicates. To undo a removal, the model layer has to hold the removed entry together with its identity. That means the Row has to leave the list intact rather than be freed. Keeping only the path and re-adding through AddFileEntry would probe the file again and lose the entry's state, so I won't do that. Instead I'll add a small public holder, CTaken, that owns a Row. Take(i) moves the row out and erases the slot. PutBack(taken) appends it again. For CTaken to own a Row, FileIdentity and Row have to be declared before it, so I'm moving them to the top of the class, still private, with CFileList made a friend of CTaken.

PutBack must refuse when any listed row is SameFile as the taken identity, which covers a file that was re-added meanwhile. It must also refuse when the holder is already empty. In both cases it returns false and leaves the holder as it was. Entry() returns null once the entry has been put back. Take uses at(), so a bad index throws rather than erasing out of range. Tests should check that Take then PutBack restores Size() and the same entry pointer, that PutBack fails after the same path has been added again, and that a second PutBack on the same holder fails.